The SendAll call in the SlowReadersFinish file-server test is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's style, keep the request bytes identical, and keep the test's behaviour unchanged.

The test builds its request in one expression. It starts with a std::string holding the GET line and the Host header, adds "Connection: close\r\n" only when c.keepAlive is false, and ends with "\r\n". Today the call breaks after the first argument and puts the closing "\r\n" on a line of its own. That wrapping does not follow the continuation style used elsewhere. In the same effort, flowOf's long return of a Flow is also being rewrapped, so this probably belongs to a general formatting pass. I am only moving line breaks. The second argument moves up beside fd.Get(), and the optional header and the final "\r\n" go on one continuation line aligned under the string.

The thing to protect is the expression itself. The std::string must stay the leftmost operand, so that each + after it works on a std::string and a const char*. The parentheses around the ternary must stay, because without them + binds before ?: and the expression would mean something else. The order of the pieces must not change either. No new assertion is needed. The existing checks on body size and content, run for both keep-alive and closing cases, already show that the request is unchanged.